The JSON reader's URL members accept an address that contains a lone UTF-16 surrogate, such as an unpaired \ud800 escape. That address cannot be written as UTF-8, so after the settings are saved and read back it comes back as a different address. Such a value should be refused when it is read, the same way a malformed address is refused, so that no URL is stored that will quietly change later.

Today JsonReader::urlFromText builds a QUrl in StrictMode and returns it unless the text is empty or the URL is invalid. A string with an unpaired surrogate gets through that check: QUrl has to percent-encode it, there is no UTF-8 form for it, and the encoded result decodes to another address. So "https://x.example/\ud800" is reported as valid, but it does not survive the trip to the file and back. The fix I want is to reject text that is not valid UTF-16 before QUrl ever sees it. I'll use QString::isValidUtf16 and put it next to the empty-text test, so both rejections happen ahead of the parse. After that, the only remaining test is url.isValid(). I'd rather not compare the URL's encoded form against the input after the fact, since that would be more fragile than rejecting the input up front. A short comment will explain why the check is there.

In the test, the fixture gets a "surrogate" member holding that escaped string. I'll add rows for both the url and optionalUrl readers, and each should report failure with an empty result: a default QUrl for url and an empty QVariant for optionalUrl. That pins down that the required and the optional paths both go through the same rejection.